Three outputs that take either the chosen cards or the first N cards of an archive each carry their own block-reading loop. Those loops transfer whole blocks even when only a few more cards are needed, and one ignores the count. I want a single consistent rule: read at most the cards actually taken.

Right now this export, when no cards are chosen, loops over `archive.readBlock(block, kBlockCards)`. It calls `take` per card and breaks once `done == total`, so the final transfer can pull far more records than it uses. The grid model repeats that loop. The `eachCard` template reads the whole archive with `while (const int read = …)`, which never stops at `count`, and a negative return would probably keep it spinning. I'll put one routine in `CardChoice` beside `readChosen`. With chosen positions it defers to `readChosen`. Otherwise it reads from where the archive stands, asks for `min(blockCards, count - position)` records each time, numbers positions from 1, and stops on a non-positive read.

Here I pass `request.cards ? &chosen : nullptr` with `total`. The routine keeps its own count from zero rather than from `done`, so I still need to check that `done` is zero when this branch starts. A `Stop` thrown from `take` still reaches the existing catch. Tests should pin that exactly `count` cards arrive with positions 1 to `count` when the archive holds more, that a block size larger than `count` is trimmed, and that a short archive ends early.